The closed-form energy tests have nothing for the solvent surface term. Add a check that one lone atom's surface energy matches the analytic sphere area, both for the van der Waals sphere and for the probe-extended sphere, so regressions in this term are caught.

The closed-form test already pins single interactions such as the shifted van der Waals pair and the ball restraint. The surface term esurf has no analytic check, though. A lone atom is the simplest case with a known answer. With radius 2, the surface is 4π·2² for choice isrf = 1. For isrf = 2, the probe of radius 1.4 extends the radius to 3.4, giving 4π·3.4². Scaled by srff = 0.025, that gives two exact targets. I place the atom via m.mol, set radi[1] to 2.0 and select it with isel[1] = 1. I then evaluate at both isrf settings on the same model.

The total should equal the surface term here, because one atom has no pair or other contributions. Checking etot against esurf therefore also confirms the term is summed into the total. A tolerance of 1e-4 allows for float arithmetic, since the areas are near 50 and 145. If the surface code builds areas numerically, that tolerance probably still needs a look.